Automatic timetabling is slow. During a run, the checks ask the same questions over and over: is this teacher or class already busy in this slot, does the class already have this subject there, and what do the subject and teacher limit tables allow. Each answer is looked up again in the working timetable or in the constraint tables. The wanted outcome is a faster run that gives exactly the same results. Callers outside a run, and code that still edits the timetable directly, must keep getting correct answers.

Today the checks go straight to the data. Teacher checks such as IsTeacherAvailable, CheckTeacherPeriodWeekly and CheckTeacherPartWeekly use a local rowOf helper, which calls Find on the teacher tables and falls back to a static empty row. Subject checks resolve the class's grade with gradeOf and pass it to rowByGrade, which then calls FindByGradeID. Clash tests call m_CourseAll.HasTeacherLessonAt, HasBanjiLessonAt and HasBanjiSubjectAt directly. Counting helpers such as CountTeacherLessonsInPart loop over every period of a part and repeat these lookups. The checks run for every candidate slot, so the same rows and the same occupancy facts are fetched many times.

I want two caches that a run fills and keeps current. The first is a limit-row store, m_LimitRows, keyed by teacher and by class plus subject. The second is an occupancy count, m_Occupancy. Both are mutable, because the checks are const. The engine gets accessor methods that try the cache first and fall back to the old lookups. SubjectSlotRow and TeacherDayRow fall back to paike::SubjectRow and paike::TeacherRow. TeacherBusyAt and its siblings treat a negative result as "not kept" and then ask m_CourseAll. This fallback matters because the engine is also queried outside a run, and the cache may not cover every teacher or class. I choose this over making the timetable class smarter. The limits live in several separate tables, and the occupancy has to follow this engine's edits, not every user of the timetable.

The occupancy count is only correct if every change to the working timetable goes through it. So I add CourseAllInsert and CourseAllRemoveByID. Removal has to copy the lesson before deleting it, so that Removed gets the slot and IDs. When nothing is being kept, removal is a plain RemoveByID. RecordLesson and every other place that calls m_CourseAll.Insert or RemoveByID directly needs a look and switching to these methods. Tests should confirm that with and without keeping, each check returns the same answers on the same timetable. They should cover removing an ID that does not exist, which must return false and leave the counts unchanged, and a teacher with no stored row, which must read as the empty row.